Right now the other leagues' season outcomes (champions, cup winners, relegations and promotions) can only be rolled by activating the title screen. That ties a season rule to a screen being loaded. We want to draw those outcomes on their own, with no title screen loaded. The draws must come in the same order, and the results must be recorded in the career titles exactly as the title screen's activation records them now. That way season turnover can run the roll directly, and the behaviour stays the same whether or not the screen is ever shown.

Today the roll of every league's outcome happens as part of title screen activation. The existing test ActivationRollsEveryLeaguesOutcome exercises it that way: it scripts per-country draws and activates the screen, then checks that the panel still shows the player's league. So the rule that picks champion, cup winner and relegated and promoted rows lives inside a UI object. Nothing outside that screen can advance the other leagues' season without loading it.

I'll lift that logic into a free function in the quindaro namespace, DrawOtherLeaguesSeason(Game&), declared in season/season_turnover.h. It writes into g.career.titles. I'd rather move the rule out than have turnover poke the title screen, and the screen's activation should then probably call the same function, so both paths share one draw order. The order is the real contract: the scripted random stream has to be consumed exactly, or later draws shift and outcomes change between builds.

The test reuses the Script(c) helper and CountryDraws from the title screen tests. It fills in a few countries: España gets a champion draw landing on row 2, Holanda a cup draw on row 3, and Austria relegation draws giving one club each way. It pushes the whole script, calls the new function, and asserts that the random queue is fully drained. It also checks that untouched countries keep row 0 or kNone. Austria's relegated rows should be {2, kNone, kNone}, and country 8's promoted rows should stay all kNone. Finally, the title screen object must still not be loaded afterward, which proves the draw doesn't reach through the screen.